Several lines in this ICMP packet test file are too long for the project's formatting style. The affected lines are single-line `QTest::newRow` entries in the `parse` and `parseIPv6` data tables and a long `QVERIFY2` in `everyTruncationIsRefused`. Other test sources have similar drift in line wrapping and include order. Please bring the tests in line with the shared style so that running the formatter produces no changes and later edits show only real changes. The test data, row names and assertions must stay exactly the same. This is a layout-only cleanup.

Most of the data rows in `TestIcmpPacket::parse_data` are written on one line: the row name, the datagram expression, the socket kind, the expected verdict, the identifier and the sequence number. That is fine when the datagram is just `kReply` or `kRequest`. When the datagram is built from helpers such as `set(kReply, 40, 'X')`, `errorQuoting(3, 1)` or `ipv4(withChecksum(set(replyIcmp(), 1, 1)))`, the line runs past the width the rest of the file respects. The same happens in `parseIPv6_data` for the "our own request" and "address unreachable" rows, and in `everyTruncationIsRefused`, where the `QVERIFY2` carries the `parseEchoReply` call and the `qPrintable(QString::number(n))` message on one line.

The cause is simple. These rows are not in the form the formatter would give them. The file already shows the wanted shape in a few places. The "raw: options in the IPv4 header" and "raw: header longer than the datagram" rows break after the `QTest::newRow(...)` call and start the next line, indented four spaces, with the `<<` chain. I want every over-long row to follow that same pattern. The data then reads as one column of names with the values beneath, and the formatter stays quiet on the next run.

I could instead shorten the rows by hoisting the datagram expressions into named locals, as `ping` and `raw` already are. That would change the body of the data function and add names that exist only to save width. It would also make each row harder to read, because the row would no longer show how its datagram is built. The wrapped form keeps each row self-contained. In `everyTruncationIsRefused`, I break after the first argument of `QVERIFY2` and align the message with the opening parenthesis. I keep the assertion itself unchanged.

I must be careful not to change anything that affects the tests. The row name strings must stay byte-for-byte the same, because they are the data tags used when a single row is selected or reported. The expressions, the expected `true`/`false` values and the `0x1234 << 1` / `0 << 0` pairs must stay untouched. Rows that already fit, such as "raw: IP version 6" or "raw: a later fragment", stay on one line. The formatter would leave them alone, and joining or splitting them by hand would only add noise.

The same formatting pass has to cover the other test sources. The mail alert tests have a wrapped `QTest::ignoreMessage` call, a long `QStringLiteral`, and a one-line `if`/`else` that needs splitting. The echo network tests have long `addKindRows` lambdas and `QVERIFY2` calls, plus a `QScopeGuard` include out of alphabetical order. The desktop tests have both project and Qt includes out of order and a long `m_bus.start` argument list. I should run the formatter over all of them together rather than fix this file alone, so the whole test tree ends up consistent in one step.

No new test is needed, since behaviour must not change. The check is that the suite builds and every data row still runs under the same tag as before, with the same count of rows in `parse_data` and `parseIPv6_data`. Running the formatter a second time over these files should produce no further edits. That is the property I actually want to hold from now on.